When the autofilter shows only part of a till's lines, the new TamrikPOS.ini is rightly not sent. The app should still keep a history of what it fetched from the till, while writing no local .ini copy. The test's expectations need to reflect that.

Today the test for the partial-autofilter case requires that the IniFiles folder under appFolder does not exist at all. Enter defaults to No, and the log explains that the filter shows only part of the till's lines. That holds only while nothing writes into IniFiles. The wanted behaviour is that the folder holds a history of what was fetched from the till even when sending is refused. So the folder may exist, and a check on its mere existence becomes wrong.

What the test must really pin down is that no local .ini file is left behind for a till that was not sent. I'll therefore check that IniFiles contains no *.ini entries among its plain files, rather than that the folder is absent. A directory that does not exist also yields an empty list, so both states pass. The code that records the fetch history probably needs to store it under a name that does not end in .ini, otherwise this check would catch it. I still need to look at how that storage is named.